Command parsers size their token buffers, and the limits they pass to gettoken, with a bare 78 that is repeated across files. Every site should share one named maximum token length. That way the limit is defined in one place, and callers cannot disagree with each other or with gettoken.

Today readgroups, simpleadd and returncmd each declare a char array of 78 and pass sizeof that array to gettoken. In another file, pmfilecmd declares an 80-byte buffer but passes a literal 78 as the limit. The number means "longest token a command reads", but nothing ties the copies together. Changing one copy would silently leave the others behind. I'll replace every literal with a shared tokenSize constant. In the buffer declarations, sizeof still gives the right limit, so the gettoken calls in those functions stay as they are. I'm leaving pmfilecmd's 80-byte buffer alone. It stays larger than the limit, which is fine as long as tokenSize does not exceed 80, so I should note that assumption where the constant is defined.

I'll probably define tokenSize next to gettoken's declaration, so that every caller gets it from the same header. Other callers with a hardcoded 78 or 80 still need a search. A test should feed a token right at the length limit and one just over it through these commands, and check that behaviour matches what it was with 78.